The test that stops fifty runs on a hanging disk can wait forever before clicking Stop. This happens when a reader from the previous run is still leaving as the next run starts. In that case the user should still click Stop after a short wait, so the test stays reliable.

The user timer in the fifty-stopped-runs test clicks Stop once busy() rises above busyBefore. The only fallback is when busyBefore has already reached most, and then only after five looks. busyBefore is taken when the run starts. If a reader from the previous run has not yet gone free, it is counted in busyBefore. That reader then leaves while this run's reader gets stuck, so busy() stays equal to busyBefore and never goes above it. Because busyBefore is below most, the fallback never applies and Stop is never clicked. The run probably stalls until the test gives up.

The simplest fix is to drop the busyBefore < most guard, so any run where busy() never exceeds busyBefore clicks Stop after a short wait. I am raising the look count from 5 to 10. That gives a reader that really is about to get stuck time to show up, so the normal path still triggers in the usual case. The at-most-twice-the-readers assertion stays as it is. I am also updating the comment to describe the leaving-reader case.